When a 1-bit or 4-bit bitmap whose width ends partway through a byte is saved as TIFF, the spare bits after each row's last pixel go into the file as they are. The same picture can therefore produce different files depending on leftover padding in the bitmap. Saving should depend on the picture alone, with those trailing padding bits always written as zero.

Right now WriteRows copies each row of the dib straight out with out.Bytes(dib.Row(r), rowBytes). For the sub-byte formats, the last byte of a row can hold bits that belong to no pixel. Nothing in the bitmap ever sets them to a known value, so whatever they contain ends up in the strip. I want those bits masked off. The writer is the one place that knows the width and bit depth, so I'll pass image.width and image.bits into WriteRows. From width × bits mod 8 I can work out how many bits of the last byte are used and build a high-bit mask. The pixel order is most significant bit first, which is why the mask starts from 0xFF shifted left. If the row ends exactly on a byte boundary, the mask is 0xFF and the row goes out unchanged in one call. Otherwise I write the first rowBytes − 1 bytes, then one masked copy of the last byte, and I leave the caller's buffer untouched. I also guard rowBytes == 0 so the subtraction can't wrap around.

The RGB path goes through WriteRgbRows and doesn't change. A test should save a 1-bit and a 4-bit bitmap of width 21 twice, once with the spare bits cleared and once with them set, and expect identical files. The bilevel row check also has to expect the bits after pixel 13 to be zero.